Users have no way to choose how many minutes before each of the five prayers a short alert should sound, and no way to shift the Hijri date by a day when it is wrong locally. A settings window for these prayer alerts is wanted, reachable from the clock's menu. Like every other dialog, it should be covered by the test that opens each window in turn.

The window-opening test has a data table that names each dialog, from "main window" through "export timings". A second slot matches the name and builds the dialog from the fixture's members: `m_prayers`, `m_events`, and the parts of `m_clock` such as prompts, time and sound. Nothing in it builds the new alert dialog. That dialog takes a `ProfileSettings`, because the per-prayer alert minutes and the Hijri adjustment are stored in the profile. So the fixture needs its own `ProfileSettings` member, built on `*m_clock.profile`. I declare it after `m_clock` so the profile already exists when it is constructed. I considered borrowing settings from the running clock instead, but a separate instance over the same store keeps this test independent of the main dialog's internals.

I add the row "prayer alerts" next to the other prayer dialogs, so the names stay grouped, and give it a matching branch that creates the dialog. This test only checks that the window opens and is processed like the rest. The saving, the clamping of out-of-range values, and the chime before a prayer belong to the clock-level tests elsewhere.